When an assistive technology presses a player's card, it goes through a synthetic click on the card's back rather than the path a digit key takes. Pressing a card should pick it exactly as its digit key does, nested behaviour included, whenever the window processes the key. Button press actions should also act as a real press, whether or not the button has focus.

Today CardSlot::press() returns pickable() && !faceUp() && postClick(back_). So its result depends on postClick. The window also maps the digit keys to clicks on the player's backs. The tests I'm adding describe that as picking "exactly as clicks on their backs do, nested behaviour included." It's simplest if the accessible press is the same input as the card's key. So I'll post a key press of row_.key, with its character as text, to back_.window(), and it gets picked up whenever the window reaches the key. The early return for a face-up or unpickable card stays. After that, press() returns true once the key is posted.

ControlAccessible::doAction should behave the same way. For an enabled button it posts Space instead of a click, because Space presses a button just as a click does, focused or not. Both files move from posted_click.h to a posted_press.h helper with postKeyPress. Tests should pin down the full key table: each digit, keypad variants, Shift on AZERTY, and the rejection of modifiers, auto-repeat and Num Lock-off keypad keys. They should also check that each digit picks its slot the way a click on its back does.